When a station starts with almost no file descriptors left, start-up fails, but the reason it gives can be misleading. If the step thread could not get its timer and the event loop's wake-up also failed, start-up reports only the wake-up. That hides the more basic failure: the motor would never move at all. Start-up should stop and name the step thread in that case. It should name the wake-up only when the step thread did come up. Both reasons should be pinned by a test that really runs out of descriptors.

Right now `Station::Start` checks `wakeProblem_` before `engine_.Running()`. The two problems are independent, but under descriptor pressure both can fail at once, and the wake-up message then wins. An operator reading "No wake-up for the event loop" would look at the wrong thing, because a step thread without its timer is the deeper fault. Without it nothing moves, while a missing wake-up only means moves are not saved. I'm swapping the two checks so the step thread is reported first. Everything after them stays as it is: the config lock and the rest of start-up still come afterwards, and nothing is claimed or energised before these checks.

To pin this, the test has to starve the process of descriptors in a controlled way. It opens /dev/null with O_CLOEXEC until that fails, or until an fd reaches 4096 so a generous limit doesn't make the loop huge. It then lowers the soft RLIMIT_NOFILE to just above the last fd taken. Finally it closes exactly `free` of the taken descriptors, so the station sees precisely that many.

With one free, I expect "No step thread: no step timer: Too many open files". With two free, the step thread comes up and I expect "No wake-up for the event loop: Too many open files". The station is built and destroyed inside its own scope, so its descriptors are released while the limit is still scarce. After that, the saved limit is restored and every taken descriptor is closed. That keeps later tests and the next loop round unaffected. If start-up unexpectedly succeeds, `value_or("started")` turns that into a readable mismatch.